When an allocation fails while a font is being opened, the program does not reliably end the way other unplanned ends do. The font library holds a lock during the opening, so the out-of-memory handling can end up waiting on that lock. The program should instead stop at once, with exit status 1, its usual "out of memory" line on standard error and its last line in the log. This should hold no matter which of the opening's allocations is the one that fails, and it matters because hangs on exit are worse than crashes.

The unplanned-ends tests already cover an allocation that fails while a thread holds the log's lock. The out-of-memory path, once installed by platform::ExitOnOutOfMemory, writes its line to standard error and a final "Exit : out of memory" line, then exits with status 1. Opening a font through platform::FontFace::Open probably takes a lock around the font library while it allocates. If an allocation fails inside that region and the exit path, directly or through exit-time cleanup, needs that same lock, the child waits forever rather than ending. So the handling of the font library's lock needs to mirror what is done for the log's lock, and the header comment should say so.

The test has to fail each allocation in turn, not just the first, since the lock may be taken after a few allocations have already succeeded. I first count allocations in a child with t_countNew around one successful Open and return t_newCount. I expect more than 2 and fewer than 100, which catches a broken counter and keeps the loop short. Then for each n from 1 to that count, a fresh child installs the handler, sends errors to its own file, sets t_failFrom to n and opens the font. The child gets a 20-second limit so a deadlock shows up as a failure and does not hang the suite. Each run must exit with code 1, and its standard error must read the "brindle: out of memory" line followed by the "Exit : out of memory" line.

The test depends on a real font file, the IPA Gothic font under /usr/share/fonts. Where it is missing, it skips with a message naming the fonts-ipafont-gothic package rather than failing. Wherever the opening code takes a library-wide lock, it still needs checking that the out-of-memory exit does not wait on it.